The host exposes no way to manage a workspace's team roster or to put the workspace keys behind a password. From the host, a user cannot list members, add one, change a member's role or remove one. They also cannot protect the keys with a password or unlock them again. I want these as host commands: workspace_members, workspace_add_member, workspace_update_member_role, workspace_remove_member, workspace_protect_keys and workspace_unlock_keys. They should give clear refusals, so the app can build its team screen and key-protection flow on top of them.

Today the workspace command registration covers opening, switching and role-gated commands. Nothing reaches the roster or key protection. The workspace layer gets member operations that each return the roster afterwards. Removing a member also deletes its grants and rotates the key to a new epoch. The registry needs matching entries. A small helper turns a roster result into a JSON array, so every member command answers the whole list and the app does not have to re-query. Protect and unlock pass their result straight through, and in the test that result is probably the current key epoch.

The test I want drives a real host process in an isolated environment, so it covers argument parsing as well. The display name " Bo " must come back trimmed to "Bo". A JSON null email must stay null, which shows optional_text accepts null. Adding an owner must fail with "new members cannot be added as owner". An unknown id must answer "not found: member mem_x". A role change to auditor must show up in the returned roster.

Removing "local-owner" must be refused with the owner message. Removing the new member must leave one member and move workspace_info's currentKeyEpoch to 2. For keys, a short password must fail with the 8-character message. Protecting and then unlocking with the same password must each answer 2. A wrong password must surface the crypto decryption error text unchanged. Finally, the host must exit with code 0.